The test that captures processor 0's CPUID leaves for the modern flags check keeps its own hand-written list of leaves and sub-leaves. That list can drift from what the library itself captures. The live-hardware test should read processor 0 with the library's own capture, so it exercises the same path users rely on. The hand-written reader stays only where the library cannot be used.

Right now CaptureProcessor0 pins itself to processor 0 when the platform allows it, then builds its LeafTable by passing a lambda over platform.ExecuteCpuid to the file-local Capture helper. After that it restores the original affinity. So the test is validating its own enumeration of leaves, not the library's. Meanwhile the library has a capture routine, CaptureProcessor in kvCpu40/platform/Capture.h, that takes a Platform. I plan to include that header and call CaptureProcessor(platform) inside the same affinity bracket. That way the test covers the real capture path. I still need to check that CaptureProcessor returns a LeafTable, or something convertible to one, and that it covers every leaf the flag decoding needs.

I can't simply delete the local Capture with its CpuidReader. It is still needed for a source that has no Platform, probably the kernel's CPUID device. I'll add a comment saying why that one stays. The affinity save and restore stays as it is. What the test should pin down is that flags decoded from the library's capture on processor 0 match what the hardware reports.